The scaling and scotoma-zoom tests have grown cases that add little. Several refusal cases expect the same code as a neighbouring case in the same table. One test name also carries a vague "Stated" prefix. I want these tables trimmed and the name made plain. Every refusal code should still be pinned, and the suite should stay quick to read and maintain. The nearby rotation, transformation and distortion tests are getting the same tidy-up.

Each refusal test is a table of cases run against a small image, checking the returned code and that the image is left alone. In the scaling refusals, "a side beyond an int" (24 bits, 3e9f by 1) expects 4, the same code as "beyond the header's fields" (8 bits, 1e5f by 1e5f). In the ScotomaZoom table, "band past the right" and "reach past the bottom" both expect 2. So do "band past the left", the leftward reach, the negative width and the negative reach. I am dropping these three rows and renaming StatedSizesAndTheBottomLeftAnchor to SizesAndTheBottomLeftAnchor. The name matches the kind of renames the sibling files get, such as Rotation's picture test.

I am not merging cases or turning them into loops. The tables stay as they are, and each remaining row still names one distinct trigger with its expected code. Before removing a row I need to check that every code the table asserts is still reached: 3 and 4 in scaling, and 1 and 2 in the scotoma zoom. I also need to check the "leaves the image" check still runs for each of those codes. The part that still needs a look is the code under test itself. If overflow past an int, or a band past the right edge, goes through its own branch rather than sharing one with the kept case, that path loses its only test. I would want to know that before I let it go. Nothing outside these tables and that one test name has to change.